The aligner builders take the vector layout and the lane width as plain bytes, so any number compiles. Passing 12 as a width, or mixing up the layout and width arguments, is only caught when the function name is resolved at build time, or not at all. The layout and width options should become proper typed choices, matching the Short/Half/Full/Long/Sat and Striped/Scan/Diag names the Python enums already show. Wrong values should then fail to compile. The resolved library function names, such as "sw_stats_striped_sat" and "nw_stats_diag_16", must not change.

Today `AlignerConfig` keeps `vectorization` and `width` as `uint8_t`. They are set from loose constants: `kStriped`, `kScan` and `kDiag` for the layout, and the raw numbers 8/16/32/64 plus `kWidthSat` = 65 for the width. Both builders' `vectorization()` and `width()` setters accept any byte. `function_name` checks the layout with `require(vectorization <= kDiag, ...)` and switches on the width, with a `default` that calls `internal_error`. Nothing in the type system stops a caller from passing a width where a layout goes.

I'll use two scoped enums with fixed `uint8_t` underlying types: `VectorizationStrategy` (Striped = 0, Scan = 1, Diag = 2) and `DatatypeWidth` (Short = 8, Half = 16, Full = 32, Long = 64, Sat = 65). The values stay equal to the old bytes, so the names produced by `function_name` keep their form. I can use `static_cast<uint8_t>(width)` to print the bit count, and the layout value can still index `kLayouts`. I'd rather not build a separate lookup table per width. The enum value already is the bit count, and the Python binding can take member values straight from these enums instead of repeating the literals.

In `function_name` I keep the range check on the layout, because a value cast in from outside could still be out of range. I drop the `default` from the width switch so the compiler can warn about unhandled enumerators, and put `internal_error` after the switch for values outside the enumeration. The builders' setters and their default `config_` initialisers (Scan for global, Striped for local) switch to the enum types. The binding's enum lists should move to the same source, which probably needs a member macro.

The tests have to follow. The option-combination test should loop over the enum members using `using enum`. The `function_name` check becomes `{.vectorization = Diag, .width = Half}` and must still give "nw_stats_diag_16", and the default config must still give "sw_stats_striped_sat". The real-protein comparison builds its width table from `DatatypeWidth` members. Its layout loop still counts 0..2 as a byte, because it also indexes the `vecs` names, so I cast that counter to `VectorizationStrategy`.